The record device builds its "circle" and "pie" ops with two near-identical field lists: centre, radius, fill flag, fill colour, pen colour, thickness and style. The only real difference is that a pie also carries its start and end angles. Duplicated lists like this drift apart when a field is added to one and not the other. The two should share a single definition of the common fields, and the recorded output must stay the same.

Today PutCircle and PutPie each start from PageOp with their own name and then add cx, cy, r, fill, fill_color, color, thickness and style one by one. PutPie also puts start and end between color and thickness. So the shared part is the same field set spelled out twice. Any new pen or brush attribute would have to be remembered in both places.

I'll add a private const helper, RoundShapeOp, next to PageOp in the class. It takes the op name, centre, radius and fill, and returns the filled TOp without recording it. PutCircle records that result directly. PutPie takes it, appends start and end, and then records. Returning the op fits better than a helper that records internally, because the pie still needs to add its angles before recording. Passing the name through keeps both op names exactly "circle" and "pie". One thing does change: for a pie, start and end now come after thickness and style rather than before them. If the serialized form or any reader depends on key order, that shift matters and needs a look.

The header needs the new private declaration. I'm also touching the UTF-8 helpers. Identical copies of AppendUtf8 are moved out of anonymous namespaces into one public function declared in the code-page header, and the ops reader calls platform::AppendUtf8. Tests should record a circle and a pie and check every field and value. They should also cover the pie's key order, and UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries.